Building an INSERT statement makes a temporary text string for every value before copying it in, which adds up on large exports. Each value's text should go straight into the statement instead. The output must stay exactly as today: quotes doubled, and null or empty values written as NULL.

Right now appendInsertValue swaps a null for an empty QString through NullDefault and turns the result into a QString with valueText. An empty string makes it chop the opening quote and write NULL. Anything else goes through appendDoubledQuotes. Every value costs at least one allocation. Numbers, dates, times, timestamps and hex can never hold a quote, so they need no scan for doubling. The formatting side now writes into a shared TextBuffer or appends to a target string. That lets such values go straight onto the end of the statement through appendQuoteFreeText. It returns false for text that may hold quotes, and those values still go through valueText and appendDoubledQuotes.

Once the value is written in place, I can no longer test a separate string for emptiness. Instead I note the statement's size before writing and compare it afterwards. If nothing was added, I chop the opening quote and write NULL, the same as now. For that to hold, a null value must add nothing on either path. I need to check that valueText of a null gives empty text, or that appendQuoteFreeText writes nothing for it and returns true. Tests should cover null, an empty string, a string with embedded quotes, a number, a date and a byte array, comparing the full statement text.